A running scan can only be stopped today. It cannot be held in place while the user is asked something like "stop it?". The run should be able to pause at its next entry and wait on its own thread until it is resumed or stopped. Separately, the last progress state is sometimes never reported to the listener when it arrives within the progress interval of the previous report. It should always arrive.

Right now ScanJobHost::progress checks m_stop, updates m_last, and forwards it to the listener only if m_progressMs has elapsed since the last report. Anything inside the interval is dropped silently. If the walk's final entries fall inside that window, the listener's last view lags the counts that ScanJob::run reads through lastProgress(). I'll record m_heldBack whenever the interval holds a report back and clear it when one goes out. A flushProgress() call, made once after engine.AddFiles() returns, sends m_last only if something was held back, so nothing is reported twice.

For pausing, progress is the one place every entry passes through, so the wait belongs there. It comes before the stop check, so a stop that ends a pause is handled straight away. The host is given a PauseGate reference owned by ScanJob, and ScanJob exposes pause/resume/paused on it. stop() can be called from a signal handler and wakes nothing. So the gate's wait has to watch m_stop itself, probably by polling, rather than rely on a notify. The existing tests construct the host directly and need the gate argument. A new test should pin down that a closed gate blocks progress until it is either opened or stop is set, and that an open gate lets entries pass at once.